The glyph path caches the target surface's merged font options and recomputes them only when the group target pointer changes. A different surface at the same address can then get stale options and wrong hinting or antialiasing. Options should always match the actual target.

Right now the method that merges font options compares cairo_get_group_target(cr) with m_options_target. Only when they differ does it refill m_options from the surface and merge in the glyphs' own options. A raw pointer is not an identity, though. Once a surface is destroyed, a new one can be allocated at the same address with different font options. The cached merge then survives, and the scaled-font key would probably be built with the wrong options.

I could keep the cache and make it safer, for example by tagging the surface with user data or a generation counter. That adds lifetime bookkeeping to save what is just a copy and a merge. I will drop m_options_target and recompute on every call, still reusing the single m_options buffer. Its cleanup should stay as it is, which I need to check. Device scale and offset are already read on every call.

A test should render to one surface, destroy it, then render to another surface with different font options, ideally landing at the same address. It should check that the fonts used follow the second surface's options.